When a disk is catalogued, all that is kept of a photo is its name and size. Once the disk is unplugged, nobody can see what a picture looked like. We want cataloguing to be able to keep a small thumbnail of every picture (JPEG, TIFF, PNG and the common camera raw formats) alongside its record. It should be an opt-in choice, both in the Add Folder read options and on the command line. Pictures that yield no thumbnail must still be catalogued, and they should be named in a report so the user knows which ones are missing.

Today FolderScan walks a folder through a ScanPipeline. The stages are the archive stage and, when fingerprinting is on, the FingerprintStage, which is inserted at the front and attached to the pipeline for the walk. Each committed batch stores rows, then fingerprints through a persistent insertFingerprint_ statement that openStart prepares. There is nowhere to keep any picture data, so a thumbnail has no path from the file into the store.

The fingerprint feature already has the right shape, so I'll follow it instead of adding a separate pass over the stored records afterwards. A second pass would need the disk again and would lose the guarantee that a thumbnail lands in the same transaction as its record. So the plan is: a thumbnails_ flag set before openStart, a persistent insertThumbnail_ prepared from kInsertThumbnail that presumably lives in ThumbnailStore.h, and a ThumbnailStage built lazily on the first walk and kept over every walk so that its counts cover the whole run. If the statement can't be prepared, openStart resets start_ and returns a message the same way the fingerprint case does. The statement must also be finalized in the destructor.

Stage order matters here. The fingerprint stage goes first, but the archive stage adds items, and thumbnails are made per item. So the thumbnail stage goes last, after any item-producing stage. The stage gets attached to the pipeline before run and detached after it, so it never holds a pipeline pointer that is about to dangle. The top folder's Pending row needs its new thumbnail pointer cleared to null, just as content is cleared. Otherwise storeThumbnails could read a stale pointer left from an earlier batch. Both storeThumbnails and the thumbnailsStored_ count belong to the commit path, and those still need checking to make sure they stay inside the record's transaction.

Outside this file, the header gains setThumbnails, thumbnailing, the thumbnailStage accessor, thumbnailsStored and the ThumbnailStage include. The read options gain a checkable menu action saved under Read/thumbnails. The add-folder command gains --thumbnails, prints thumbnailReport to stderr and prints the stored count to stdout. thumbnailReport(FolderScan) should return an empty string when no stage was ever built and otherwise defer to the stage's own report.

Tests should pin down several things. With thumbnails off, no statement is prepared and nothing is reported. With thumbnails on, a folder of JPEGs gets one thumbnail per picture, committed with its record. A picture inside an archive also gets a thumbnail, which shows the stage runs after the archive stage. An unreadable or corrupt picture keeps its record, shows up in thumbnailReport and is left out of thumbnailsStored. Across several walks in one run the count accumulates. A run cancelled before any walk returns an empty report.